Some integration tests for the sign-in flow give misleading or flaky results. When the sign-in and capture helper fails, the test keeps going and piles up further failures or waits out long timeouts. The test that checks a background refresh with no service relies on a short fixed sleep. It should instead wait until the refresh has actually finished, so the result does not depend on timing.

Two tests call signInAndCapture on the root and then go straight into QTRY_VERIFY_WITH_TIMEOUT for a visible HomeShell, with up to 20000 ms. The helper probably uses QVERIFY or QCOMPARE internally, and a failure there only returns from the helper, not from the test slot. The test then keeps running against a broken state, burns the full timeout, and in the second test may dereference a gate taken from currentScreen that is not what it expects. Checking QTest::currentTestFailed() right after the helper and returning early keeps the first real failure as the reported one. Making the helper return a bool would also work, but the early check leaves its signature alone.

The last test checks that a background refresh with no service reachable never switches the view to error or capture. Today it asserts on the collected views and then sleeps 300 ms before comparing the final view. That sleep guesses how long the refresh takes. I want to wait on gate->isRefreshing() becoming false, with a generous 15000 ms ceiling, before asserting that neither error nor capture occurred. Then the final check that the view is still permissionGuard reflects a finished refresh. I need to confirm that LocationGate exposes isRefreshing and that it really goes false when no service answers.